The log binding tests reach into the reference-counting internals through an extra probe export that reports the binding's user count, and they assert exact counts along the way. That ties the tests to a detail that callers never see and that may change. I want the tests to check only what the binding visibly does: the library is loaded and initialised on first use, stays loaded while any reference is held, and is unloaded when the last one goes. The long-name truncation test should also use a name whose cut points are easy to read.

Today the fixture resolves five exports from logprobe.dll, one of which is ProbeUserCount. It forwards to devicescan::logging::LogRef::UserCount(). LoadWriteAndUnloadCallTheLibraryInOrder asserts a count of 3 after two acquires, 1 after the first release and 0 after the second. The missing-library test also checks for a count of 1 while its single reference is held. These numbers describe how the counter is kept inside the binding, not what a user of the log API can see. The 3 already needs knowledge beyond the test's own two Acquire calls to explain.

The behaviour that matters is already recorded. TakeRecords shows the Loaded sequence on first acquire and the Unloaded sequence on the last release, and an empty record list in between. If Release(0) wrongly dropped the library while reference 1 was still held, the unload records would appear at that point. So I keep the empty check there and give it a message, "unloaded while reference 1 was held", so a failure says what went wrong. Then I drop every count assertion. In the missing-library case, GetModuleHandleW returning null and the empty records after Release already pin down what I care about.

I considered keeping the count but checking it less strictly. That still keeps a test-only export in the probe and a dependency on the counter's shape, so I remove the export entirely. That means dropping the UserCount member and its lookup in the fixture, removing it from the ASSERT_TRUE that checks all exports resolved, and deleting ProbeUserCount and its now-unused cstdint include from the probe source. Whether LogRef::UserCount itself is still needed by anything else needs a look. If nothing else uses it, it can probably go too.

For TraceLinesTruncateLongNamesAndSurviveExceptions, the name is currently 300 characters cycling through the alphabet. That works, but a mismatch is hard to read. I build it instead from 257 'a', then "bc", then 41 'z', which is still 300 characters. The display form takes the first 257 characters, so it is exactly the run of 'a' plus "()". The function field takes the first 259 characters, so it ends at "bc", and any 'z' leaking in shows that a limit was crossed. An off-by-one at either limit then stands out as a stray 'b', 'c' or 'z'.

The test should still pin down the same things. It checks the load order and the trace records with elapsed times stripped. It checks that nothing is unloaded while a second reference lives, that the library unloads on the last release, and that the next acquire reloads and re-initialises it. It checks that a missing library is never searched for. It checks both truncation boundaries.